The read-failure reporting is written out twice, once in the bulk read from the drive and once in the parameter compare. Both copies check the last read exception and build the same messages. They differ only in where a "parameter doesn't exist" failure is routed: the panel for the bulk read, the log for the compare. Two copies can drift apart in message text or in the exception check. I want a single shared place that decides and words a read failure, with identical user-visible behaviour in both commands.

Today ReadAll_From_Drive and Compare_Para each end their per-item loop with the same block. It loads LastReadExc, and if the value is 1 or 2 it composes a translated "Read <name> Failed! : This parameter doesn't exist!" message from T(25), T(26) and T(51) with ParaName(g, item.nNo), then posts the failure. Any other exception gets an untranslated "Read <name> Failed!\n" prefix in front of the existing ErrMsg and is posted with kFailShow. The only difference between the two copies is the `how` passed for the missing case: kFailPanel in the bulk read, kFailLog in the compare.

I'll add a private member ReportReadFailure(g, nNo, missingHow) next to Post/PostFailure and declare it in the class header. It carries the exception test and both message constructions, taking the missing-parameter routing as an argument. I considered having callers pass a bool or a mode enum, but the value already has the int64_t failure-how type that PostFailure takes. Passing it through directly keeps the helper ignorant of which command called it, and it lets a future caller choose kFailShow or another route without touching the helper. The kFailShow path for unknown exceptions stays fixed inside the helper, as it is in both copies now. The helper reads ErrMsg before overwriting it, just as the inline code did, so the prior error text still ends up appended.

Edge cases are the same as before. LastReadExc is read once through load(), and the helper touches nothing beyond ErrMsg and the post. A test should pin down four cases: exception 1 or 2 in the bulk read posts kPmFailed with kFailPanel, and the same in the compare posts kFailLog, both with the translated message. Any other exception value posts kFailShow with the earlier ErrMsg text kept after the newline.